When the PARAMETER file holds a mistake, the run either misreads it quietly or stops without enough detail. A "PAR>" list entry such as "l4", which is neither a number nor a range, is silently taken as parameter 0. A missing PARAMETER file gives only "Cannot open PARAMETER file". I want both cases to stop with a message that names the file, the line and the cause.

Today the PAR> reader turns any entry it cannot parse into parameter 0, so a typed letter l for a 1 selects the wrong parameter and nothing says so. The other readers are getting the same treatment: the INPUT, space group and data files now report "Not a number:" with the line. The PARAMETER reader should match them. It should stop with "Error in PARAMETER file <path> at line N:" followed by "Not a number: l4". The path is the temp file the test writes, and the line is 2 because the title comes first. The valid range "1_3" earlier on the same line must still be accepted, so only the bad entry triggers the stop.

When the file cannot be opened, the stop text keeps its first line. A second line then gives the file name and the system's reason, here "no such file.par: No such file or directory". The report text stays unchanged. The tests pin the exact strings.